Searches with ignore_case cannot use the base64 needles of a string. Each of the three runs only matches exact bytes. A letter-case-insensitive string therefore gets no prefilter, or only one built from case forms, and more messages and records are fully decoded than needed. The needles should be able to allow either of two bytes at each place.

Today StringNeedles holds only the three runs for a string, one for each offset in a group of three bytes. The Base64Prefilter and the chunk finders compare them byte for byte. In any letter case a base64 place can be one of two characters, so the exact runs do not fit. I want each run to carry a second string of the same length, other, whose byte at each place is as good as the run's. Runs stay exact when other is empty, so exact() tests other[0].empty(). Keeping one struct with an empty companion is simpler than a separate case-blind type, and it means existing exact callers keep working.

I also need holds_at(n, at) to check needle n against both strings at each place. Callers must choose by exact(). The single-string fast path should take only exact slots. may_match_with should send blind slots to a scalar scan, and ChunkNeedles should build others, which equal the needles for exact groups. Tests should check that a blind slot matches a mixed-case coded text while an exact slot still matches only its own bytes.